A conversion batch converts only one file at a time, even on machines with many cores, so large batches take longer than they need to. Users want to set how many conversions run side by side, in the settings and from the command line. They also want a desktop notice when a batch finishes while the window is in the background.

The two parameter structs carry everything a batch needs. TRunParams holds the unattended run's switches, such as OutDir, Silent and bSaveHtml. TAppParams holds the settings kept in the ini file. Neither has any notion of a parallel job count, so the driver can only assume one. I am adding Jobs to TRunParams with -1 as the default, meaning "not given". The command line parses AUTO as 0 and otherwise whole numbers from 1. That way a given -JOBS= overrides the saved setting, and a sentinel keeps "absent" separate from "auto".

TAppParams gets SimultaneousConversions, defaulting to 1 so existing users keep the one-after-another batch, and NotifyWhenDone, defaulting to true. Both are loaded and saved under a BATCH section. An out-of-range stored value reads as 1, and the maximum is kSimultaneousConversionsMax. BatchJobCount then resolves auto to the core count, capped, and clamps the result. Tests should pin down the override order, auto resolution, the clamping of bad ini values, and the ini round-trip.